Drawing the star field is slow when the chart is redrawn into its own image: every star, even a single pixel, goes through the painter with a fresh pen and brush, and there can be many thousands of them. The landscape strip already skips the painter when it is drawing straight into the chart image. Stars should get the same speed-up in that situation. The picture must stay pixel-for-pixel the same as what the painter produces, in class colours and in white-stars mode. Painting onto any other surface must keep working as it does now.

Right now DrawStars places each star and sets the pen and brush for its colour class. It then calls canvas.Ellipse for radius above 1, or painter.drawPoint otherwise. That is a full painter round trip per star. DrawHorizon already has a direct path: when the painter's device is an RGB32 QImage of exactly the chart's size, with an identity transform and no clipping, it writes the pixels itself. I want stars to use the same test. So I'll move that condition into a small helper in the anonymous namespace, DirectTarget, which returns the image or null. DrawHorizon and DrawStars can then share it rather than each keeping its own copy.

The hard part is discs. I could write my own midpoint-circle fill, but it would have to match Qt's rasterisation of an ellipse in an integer rectangle exactly, and a single pixel off would make the direct and painted charts differ. Instead I'll ask the painter once. In the constructor, for each radius from 2 up to the largest star radius (capped at 16), I draw the disc with classPens_[0] and classBrushes_[0] through a ChartCanvas onto a black scratch image. The scratch image is 2·(r+4)+1 square, so the pen's edge has room. I keep every pixel that is not black as an offset from the centre. Because the rectangle is integer and the shape does not depend on where it stands, those offsets hold for any star centre. That assumption is what the test has to confirm. The offsets go into a new member, discPixels_, declared in the header next to the class pens.

In DrawStars, when the direct image exists, I take its bits and its stride in QRgb units. A bounds-checked plot lambda writes one colour. A disc writes classColours_[colour].rgb() at every stored offset, and a point writes the same colour at its centre. This relies on the pen and brush of a class having the same colour as classColours_, so the painter's disc is one flat colour. That is probably how they are built, but it is worth checking where the pens and brushes are set up. Radii beyond the table fall back to canvas.Ellipse, and so does any surface that is not direct. Negative radii are clamped to zero before indexing, although those stars take the point branch anyway. I still set the pen and brush per star, because the fallback and the labels need them. Labels, the ShowStarInfo list and everything after that stay on the existing path.

Edge cases: stars whose disc lies partly outside the chart get clipped pixel by pixel by the bounds check, which is what the painter would do at the image edge. The stride comes from bytesPerLine, so padded scanlines are handled. If no star has radius above 1, the table only has its unused first two slots and no disc is ever sampled.

The existing test compares the direct Redraw with painting onto a 640×420 image that is taller than the chart, which forces the painter path. I'll widen it so it runs once with WhiteStars off and once with it on, and says in its name and comment that star discs and points are covered too. That pins down the shapes, the class colours and white mode against what the painter draws. The test keeps leaving slanted lines out.

This leaves the painter as the single reference for the pixels, with no second rasteriser to keep in step. The only cost is a few tiny scratch renders when the chart is built.